Once a preset is saved over a built-in one, the window loses track of it. Saving it leaves the lists showing the built-in preset rather than the name just given. Choosing the saved preset later applies the built-in's rules, but the edition and unit lists then also switch to the built-in, and 删除模板 stays disabled. There is no way to see or remove that saved preset. After saving or choosing such a preset, the lists should show it under 已保存, with the built-in's rules still applying, and 删除模板 should remove it. Choosing the built-in itself should show the built-in again.

Today, applying a saved preset goes through OnPresetChosen, which calls the saved-preset actions' Apply. When a saved preset was made over a built-in one, Apply picks the built-in's entry in PresetList, and from then on the model only knows the built-in. ChosenSavedPreset works out its answer from the selected PresetList index, so it returns nothing. OnRemovePreset then has no name to remove, and the cascade of edition, term and unit lists places the selection on the built-in. OnSavePreset does the same by design: it rebuilds the saved-name list and then reselects the built-in entry it remembered. So the user never sees the name they saved.

The built-in entry has to stay selected, because the rules come from ChosenPreset. In the test, the addition check has to stay hidden, and that depends on the built-in being chosen. Keeping PresetList on the saved entry would therefore lose those rules. Instead I let the model also remember which saved name is on show. KeepSavedPresetShown records it, but only if the name is still among the saved names. It also enables RemovePresetButton and notifies PresetList. ShownSavedPreset prefers a directly chosen saved entry and otherwise gives the remembered one. SelectedPresetPlace uses the saved entry's position, found through SavedPresetEntry, when one is remembered, so the cascade shows 已保存 and the saved name. OnPresetChosen keeps the name shown only when Apply succeeds and a built-in preset ends up chosen.

The remembered name has to be forgotten in the right places. ChoosePresetEntry forgets it before selecting anything. I also route a direct activation of PresetList through ChoosePresetEntry, instead of calling SelectEntry and then OnPresetChosen, so every kind of choice clears it. Rebuilding the list in ListPresets resets it, and so does OnPresetChanged, which probably covers other edits that move away from the preset. When the remembered name is forgotten, the remove button's state goes back to whatever ChosenSavedPreset says.

OnSavePreset changes in two places. The name dialog is now pre-filled from ShownSavedPreset, so resaving suggests the shown name. After a save, it finds the new entry with SavedPresetEntry and calls ChoosePresetEntry, exactly as if the user had picked it. That applies the preset and brings the saved name into view. OnRemovePreset also takes its name from ShownSavedPreset.

Now the test. ModalCloser currently rejects any dialog that is not a message box, so it cannot drive the save. I give it a name to type. When that name is set and the modal is a QInputDialog, it records the dialog's label, sets the text and accepts. With no name set, it rejects as before. For saved presets I need an in-memory SavedPresetActions. Its Apply selects the built-in entry it was saved over, found through PresetEntry, which matches how the program's own saved presets behave. Save stores the id of the chosen built-in, and Remove erases the name. The test installs a single built-in preset, chosen through the edition list.

The test should check these points in order. Saving shows two modals, and the second is the 已保存题目模板 message. The map then holds the built-in's id. The edition list reads 已保存, the unit list reads the saved name, PresetList sits at the built-in entry, and the addition check is hidden. The remove button is enabled. Choosing the built-in edition shows 9加几 and disables remove. Choosing 已保存 brings the name and remove back. Removing asks the exact question, empties the map, leaves two editions with 自定义 current, and disables remove.